In the folder browser, collapsing a folder above the selected one (not its direct parent) leaves the selection on an item that is then deleted. OK can name a folder the tree no longer shows. The collapsed folder should become selected, as the native tree control does.

When OnItemExpanding gets a collapse, it calls DeleteAllChildren on the item. If the item has a parent, it also calls AddPlaceholderIfSubdirs. Nothing looks at the selection first. The existing test shows that collapsing the direct parent of the selected folder already moves the selection onto that parent. Collapsing a folder two or more levels up is a different case, and the selection there can end up pointing at a discarded item, so GetSelectedPath reports a hidden folder. I want the collapse branch to handle the general case itself, before the children go away.

I take the first selected item and walk up its parent chain. If the collapsing item turns up as an ancestor, I make it current with setCurrentItem. Starting from the parent, not the item itself, means collapsing the selected folder itself leaves the selection alone. An empty selection is skipped. The test expands Photos, selects its 2005 child, and collapses the top item. It then checks that the top item is selected and that GetSelectedPath returns the root path.